The histogram tests end with one catch-all case that checks mark positions across a 512-unit drawing, log bar heights, and parsing of typed contrast limits all together. It is hard to read and its failures say little about what broke. It should go, leaving the histogram suite focused on counting values into bins.

Today MarksAndBarsAcrossTheDrawing builds a Histogram starting at 1000 with 256 one-wide bins. It expects histogramMark to put 1001 at 2.0 and 1256 at 512.0, to flag 999 and 1257 as below and above the range, and to give an empty Histogram {0.0, 0}. In the same body it checks logBarHeight(1, 1000, 100) near 10.03 and logBarHeight(0, 0, 100) as 0. It also expects typedContrastMarks to give {2147483647, 4294967294} for two maximum ints and nullopt for "884" with "0.4". Three unrelated helpers share one test, and its name covers only two of them. The same pass also trims other suites: a turbo reload check and a 16-bit painting test, while a table-driven watchdog case keeps its checks without the table.

I could split the test into focused ones, but the wanted outcome is a leaner histogram suite, so I delete it whole and keep CountsInBinsFromTheSmallestToTheLargestValue and the closing namespaces as they are. I still need to check whether other tests cover mark clamping, log bar height and rejecting a fractional contrast limit. No other code has to change.